In the plan-form test table, the FixedHeaderForm entry gives its image size as the arithmetic `3 * 32 * kKB`, while the neighbouring entries write plain kilobyte figures. The size should read as one figure, like the others, so a reader sees the image size at once.

The kPlanForms table lists each case as a name, an image builder, a command line and a count. BlockFormOneCommand uses `48 * kKB` and Form64K uses `64 * kKB`, but FixedHeaderForm builds its image with `testing::FixedHeaderImage(3 * 32 * kKB, Fields(32, 0))`. The product is 96 KB, so the image is the same. The multiplication only makes the reader do the sum and hides the size. The `32` inside `Fields(32, 0)` is a separate argument and stays as it is.

The cleanup is to write `96 * kKB`, which keeps the table's one style. I leave the expected command line "veltran.exe -TEST" and the count of 7 unchanged, since the image bytes do not change. The tests elsewhere are being reworded in the same spirit, for example the fixed case now passes 131072 where it had `65536 * 2`. No new assertion is needed; the existing case should still pass with the same image.